The interest run's "Validasi" posts the saved interest rows in chunks. When the connection to the database server drops while a chunk commits, the clerk cannot tell whether those accounts were posted, and today they may be miscounted or treated as failed. Whether a lost-answer chunk stood should be settled reliably. When it cannot be settled yet, the run should stop, say how many accounts are still unknown and where to check them, and make clear that pressing Validasi again will not post anything twice.

Today `post` walks the listed rows in chunks of `chunkSize` and reports only `*posted`. `postEachAccount` recovers a lost COMMIT with an ad-hoc callback. That callback opens a fresh connection through Koneksi and reads `trans_status` from `data_tabungan_trans_bunga`. The fee run carries the same kind of logic, and it is moving to a shared PostingEntry. Each chunk writes a key (`entry.partKey(part)`) in the same transaction, and the key stands under the number of accounts it posted. Looking that key up on fresh connections gives one of three answers: the chunk stood, it is absent, or it is not known yet. I want the interest run on the same footing, so its header needs the `PostingEntry` forward declaration. `post` gains an optional `entry` and a `notKnown` out-parameter. When no entry is passed, the run makes an entry of its own.

The "not known yet" case is the new one. `post` stops with the NotKnown outcome and puts that chunk's account count into `*notKnown`, never into the failed count. `postText` then has to account for it. The warning is raised whenever `notKnown > 0`. The text names the unknown count and points to `kEntryWhere`, which tells the clerk to run Hitung Bunga again and look for POSTING status. It also reports the remaining saved rows, those not in posted or notKnown, as still to validate, instead of the "posted meanwhile" line. `kEntryKind` ("bunga") and `kEntryWhere` live in the header so the entry and the message share them. `postEachAccount` also switches to the entry, keyed by `i + 1` with `entryResult` 0 or 1.

Tests should cover three lost-commit cases. When the key is found, the chunk counts as posted and the run continues. When the key is absent, the chunk counts as failed. When the outcome is undecidable, the run stops, `notKnown` equals the chunk size and the failed count is zero. `postText` needs checks that the warning is set with `notKnown` alone and that the rest count is right. A second Validasi should skip rows already posted.